The confirmation for initializing a library only says the library's progress will be cancelled. It never names the library or says what is lost. It should name the library, say that all grades and study time are deleted and that the next open starts from the beginning, so nobody wipes progress by accident.

Today the initialize button (suiButton4 in the library dialog) asks "初始化词库会将词库进度取消，是否进行此操作？" and reports "初始化成功！" on Yes. The question is vague: it doesn't say which library is affected, and it doesn't say that every grade and every bit of study time goes away. Other confirmations in the program are being made more explicit as well, such as the restore question, which now names what gets replaced. I'll build the question from the selected library's display name, "lib" for lib.lx, placed in “” quotes. After that comes the consequence, then a blank line of \r\n\r\n and finally "是否进行此操作？". This follows the layout of the restore and missing-library messages.

The test picks one file, answers Yes and compares the whole message list. It has to pin down the exact new text, including the name without its extension. It must also check that the success message still follows and that the dialog stays visible. Whether the default button should become No, as it did for restore, still needs a look at the call site.